Bitmap planes allocated row by row from the memory bank get scattered into the small leftover ends of blocks that other buffers have partly used. Writing such a frame row by row then touches many pages. A plane's rows should stay together in blocks, while those small ends stay available for smaller requests.

Today Image_Alloc loops over n rows, calling AllocFromMemoryBank once per row. The manager fills the first block with room, so the early rows of a plane land one or two at a time in the tails left after scan lines or other buffers. A frame written row by row then touches every page under those tails. The cause is that each row is allocated alone, with no idea it belongs to a plane. So I want a bank call that takes the whole plane. It keeps each row as its own counted allocation, rounded as usual, but puts rows into a block only when that block can hold all remaining rows, or as many as an empty block can.

In Image_Alloc the per-row loop becomes one call to AllocRowsFromMemoryBank. On failure I report the same message and return null. Zeroing stays limited to PROCESS_MEMORY_POOL, because the new call does not clear rows, and it now runs after all rows are allocated. A test should check where the rows end up, that small ends still serve smaller requests, and that allocation counts, process counts and reuse after a reset stay correct.